In the Options dialog, answering No to "create the missing batch-script folder?" blocks saving. A path on a drive that is not mounted right now then cannot be kept. No should keep the path as typed. Only a folder creation that fails should keep the dialog open.

Today folderReady returns a bool. When the folder exists or gets created it returns true. Otherwise it returns false, whether the user declined or MakeFolderPath failed, and it moves focus to the field itself. Command2_Click returns early on false for both the User Scripts folder and the batch-script output folder. So a user who keeps an output path on a removable or network drive that is offline now is stuck. A bool can't tell a refusal from a failure, so I'm replacing it with a three-way result: Ready, Declined, Failed. The function becomes offerMissingFolder.

Focus handling moves out to the callers, since only they know whether stopping is right. The scripts folder still stops on anything but Ready and focuses scriptsField. The output folder stops only on Failed and focuses the output box. A bare file name with no folder stays untouched. The header comment changes to describe the new results. Tests should check three things for the output folder: No still lets the dialog save, a failed creation keeps the dialog with focus on the box, and the scripts folder still blocks on No.